Learners can now star a question and write a note on it, but a question-bank rebuild that renumbers questions would lose them or leave them on the wrong question. When a new version inserts or reorders questions, each star and note should stay with the same question, as scores and wrong-answer marks already do.

In finishDatabase the previous database's tb_score and tb_exam_paper rows are copied into the rebuilt one with copyRows before COMMIT. Nearby code already re-points the wrong-answer marks at their question by its text. The new tb_favorite table, keyed by TableName and QuestionID, is not carried at all, so starring would not survive a rebuild. I copy it alongside the other two. Then, for each SourceTable, I re-point its rows to the id of the question in that table whose Question text matches. That is the same rule as the marks, and a row with no text match keeps its old id.

The tricky part is doing this in place when every id shifts by one, with a possible unique key on (TableName, QuestionID). A plain UPDATE could land on an id another row still holds. So the first UPDATE writes the matched id negated, and a second UPDATE flips negatives back. Only the first joins through EXISTS, so unmatched rows stay untouched. Any failure reports path, table and db.error() and returns false before COMMIT. The test should star and annotate a question, prepend a new question so ids move, rebuild, and check that the star and note sit on the old question in 收藏练习.